Opening delimited or fixed-width text files loses or scrambles data without warning. A quote that is never closed swallows the rest of the file. Text or blanks after a closing quote do not stay with their field. Fixed widths count bytes, so UTF-8 characters get split. Fields past the worksheet's last row or column, or longer than a cell holds, vanish silently. Digits with a blank between them can be read as one number. Every byte should land in a predictable cell, and the user should be told how many fields did not fit. An unusable separator should be refused rather than guessed at.

Today `ReadField` treats a quote at the start of a field as opening a quoted field that runs until the next single quote. Whatever follows that closing quote is not consumed as part of the field. Because `column_` is not advanced at that point, the rest is read as a new field for the same cell. If the quote never closes, the loop runs to end of file and one cell takes every following line. For fixed widths, `taken == width` compares bytes, so a two-byte UTF-8 character can be cut in two, and the padding blanks stay in the text. `Store` returns early for rows or columns past the limits and truncates long text to `kMaxCellText`, and nobody hears about either.

For quotes, a closing quote counts only when blanks alone stand between it and the separator, the line end or end of file. Those blanks join the field. I still want `"Smith, John" ,42` to give "Smith, John " and 42. If something else follows, the quote is a character of the text, and I mark a stray quote. If a line break comes after a stray quote, or the file ends with the quote still open, I rewind the stream to the field's start and read it again with quoting off (`plainNext_`). That keeps every byte and leaves later fields in their columns. It means `"open,1` on one line becomes `"open` and 1, and the next lines are unaffected. The alternative of pushing bytes back into `field_` would not put the separators back in play, so a rewind to the stored offset is simpler. It needs the stream to support `Rewind`; if that fails, I report the stream's error, or the seek error. I need to make sure `Rewind` on this input exists and behaves on every stream kind.

For fixed widths I count characters and skip UTF-8 continuation bytes when `utf8_` is set. The break also has to wait while the next byte is a continuation. After the field I strip the trailing blanks and keep `taken` in step. The export side should count characters the same way, so that a round trip lines up.

The cut count belongs in the reader. A non-empty field past `kMaxRows` or `kMaxColumns` counts once. A field also counts when `taken` exceeds what `field_` held, or when the converted text exceeds `kMaxCellText`. `ImportTextFile` gains an optional out-parameter that defaults to null, so existing callers keep compiling. The document-opening code passes it through and shows a message when the count is non-zero. Both import and export should also refuse a separator the settings cannot use. How `TextSeparatorUsable` decides that needs checking where it is defined.

For numbers, `ParseCellInput` may accept "007  1" as a number. I reject input where a blank follows a digit and a run of digits follows the blanks, unless that run ends in '/' or ':'. This keeps "1 1/2" and a date followed by its time working. The check does not apply when the user's thousands separator is itself a blank. Trailing blanks are trimmed before parsing, so "12%  " reads as 0.12. One blank character stays as it is.

Tests should pin each case down: blank after the quote, blanks then CRLF, text after the quote, doubled quote then text, separator inside with text after, an unclosed quote over several lines, a lone quote at the end, a control byte after the quote, and a plain quoted field at end of file. For the limits I want the last column and the last row taken with no count, and two fields past each limit counting two. A field of exactly a cell's length should count nothing. One byte over should count one, in plain text, inside quotes and in UTF-8. The number cases need tests too: digits joined by blanks, currency with a blank, a whole part with a fraction, and a percent with trailing blanks.